The enumerators of the generator's source enum (Shape, Mix, Load) and of the glyph enum (Exit, About, Help, Calc, Load, Edit, Save) are bare words. They don't follow the project's prefixed-enumerator naming convention. "Load" exists in both enums, which makes searching and reading ambiguous. The enumerators should carry a short per-enum prefix, with no change in behaviour, and the tests should keep passing.

Today TGenOptions::TSource is declared with Shape, Mix and Load, and TGlyph with Exit, About, Help, Calc, Load, Edit and Save. Both are scoped enums, so nothing actually clashes at compile time. Still, a grep for "Load" turns up both enums, the load button wiring and the LoadDistribution call. The names also break the prefixed style used elsewhere. I'll rename the source enumerators to soShape, soMix and soLoad and the glyph enumerators to glExit through glSave. I'm keeping the enum class rather than switching to unscoped enums. Scoping still guards against implicit int conversion, and the prefixes are only for naming.

This is a pure rename, so every use has to follow it. That covers the default member initializer, the setSource calls in ParseGenOptions, the switch in RunGenerator, the switch in MakeGlyph and the setIcon calls in TFrmMain::CreateControls. Anything else that mentions these enumerators probably needs a look too. In this test file only the expected values in the Defaults and EveryOptionIsStored cases change. The assertions themselves stay the same: the default source is soShape, --mix selects soMix, and --load selects soLoad. That keeps the tests pinning down the same parsing behaviour under the new names.